Every received block is copied twice before a taker can have it. The receive path first needs the block's bytes in a buffer of its own, and the receive queue then copies them into its staging page. A block larger than a page takes a separate route. I want the receive path to write a block's bytes straight into the queue's own storage and then hand the block over. Ordering, stop and flow-control behaviour must stay exactly as staging gives today, for blocks of any size. The per-block overhead on the receive thread between blocks should also shrink.

Today `stage` takes a finished span. It computes the size word plus the bytes, publishes when the staging page has no room left, makes the staging buffer if there is none yet, and copies the size word and the bytes in. A block whose size word and bytes exceed `kPageSize` goes through `store` instead. In both cases the caller must already hold the bytes somewhere, so whatever produces the block writes it once and the queue copies it a second time. `blocks_over` and `bytes_over` are out-of-line calls that the receive thread makes on every loop turn. That loop also reads `link.check_timeout_ms()` on every turn, even while it is only working through blocks already read ahead.

I will split staging into two steps. The first reserves room for a block of a given size and returns a pointer to where its bytes go. The second commits, writing the size word in front and counting the block as staged. The common case is a staging buffer that exists, has room, and is not holding a larger-than-page reservation. That case has to be a few inline instructions in the header, so `kPageSize` moves out of the source file's anonymous namespace into the class. Everything else goes to out-of-line `reserve_elsewhere` and `commit_elsewhere`. `stage` then becomes reserve, copy, commit, which leaves one path to reason about. In the same spirit, `blocks_over` and `bytes_over` become inline. They compare against the last seen takers' counts and only fall through to a fresh look when that comparison says over, which keeps the storing thread off the takers' cache line.

There are several edge cases. A publish can happen between reserve and commit: per the comment, a take on the receive thread can do that. The reserved room stays where it is, but `staged_end_` is then behind it. The inline commit detects this because `reserved_at_` differs from `staged_end_`. The slow commit then moves the bytes down to the staged end before writing the size word. I still need to check that `publish` leaves the staging buffer in place while room in it is reserved; otherwise the pointer handed out would dangle. If the queue is stopped in between, commit returns false and nothing is counted. Committing with nothing reserved also returns false, and a new reserve or stage forgets an uncommitted one. A zero-size block must not touch the bytes.

Blocks larger than a page can no longer be routed through `store`, because their bytes do not exist yet at reserve time. Reserve therefore allocates a page of their own, laid out like a stored page with the size word first, and returns the room after the size word. Commit publishes the blocks staged before it so that order holds. It then takes the store mutex, refuses if stopped, and appends the page through a new `append_page` that reads the size word back and counts one block. Writing the bytes into a scratch buffer and copying them later is exactly the second copy I want gone, so that is not an option.

In the receive thread, the third of the check time-out moves into a small lambda that is evaluated only where the thread is about to wait or is over the receive bound. I restructure the loop so that the announce, the mark update, the keep-alive requests and the wait all sit under one `!link.has_buffered()` branch. Blocks already read ahead then run without a clock read or time-out lookup each. The code that produces blocks for the queue should probably be switched to reserve and commit too; that still needs a look.

Tests should pin down two things. First, a stop that lands between reserve and commit, for both a small block and one of 70000 bytes, makes commit return false and publishes nothing. Second, a seeded random sequence of staging, publishing, taking and clearing, checked against a model queue, loses and doubles nothing and keeps order across pages.